Building a store onto a path should not be able to replace a device, FIFO or socket: a store written over /dev/null would break the system. The rename should survive a power loss, and two builds to one path at once should not collide. A summary line that cannot be printed should not turn a finished build into an error.

Today kalvex_writer_build writes a temporary file beside the destination, fsyncs it and renames it into place, and the header documents just that. Nothing flushes the directory entry, so a power loss after the rename can lose it. Nothing stops the rename from landing on /dev/null or a FIFO. When print_summary is set and PrintSummaryLine fails, the build returns KALVEX_INTERNAL even though the file is already in place. That error is misleading, because the caller cannot undo a build that has succeeded.

I plan to add CheckReplaceable, which calls lstat and refuses only character devices, block devices, FIFOs and sockets. A path that lstat cannot examine is left for the open and the rename to report. A symbolic link is replaced itself and its target is left alone, and rename already refuses a directory. I also plan SyncDirectoryOf, which fsyncs the parent directory: "." when the path has no slash, "/" for a path like "/x". A directory that cannot be opened, or an EINVAL from fsync, is not treated as an error. The result of the summary print is ignored from now on.

The promise that a second live build fails at once is stated in the header, but the code for it still needs a look. The header comment has to describe all of this. Tests should check that a FIFO destination fails with the "cannot replace" message and is left untouched. They should also check that a build with descriptor 1 closed still returns KALVEX_OK, and that overlapping builds to one path behave as documented.